In the measure tool's contour mode, the area to contour can only be set by clicking its two corners one after another. Users expect to drag the rectangle instead: press at one corner, release at the opposite one, and get the isolines over it.

Today MeasureTool learns about the view only through the operation panel's click callback, through `viewRefreshed` and through `viewDoubleClicked`. Nothing reports a button release, so a drag sets just one corner at the press. DisplayController's event filter already handles double clicks. I can make it emit a left-button release with its position, record the press position in MeasureTool, and on a release treat the release point as a second click. A two-click flow still works because the release of the first click lands where the press did. I skip it when the Manhattan distance from the press is under 3 pixels, so a click is never counted twice. I handle the release only when the measure operation is active, a measure mode is chosen, and that mode is Contour, so other modes keep their click behaviour. I also reset the stored press so a stray release cannot fire again.

In the contour test, after the interval check, I drag from 10 pixels inside one corner to 10 pixels inside the other. I then verify that the marked box's two corners match the press and release points within a pixel, in either order. I also verify that isolines appear in the result document.